Sounds are named everywhere by loose strings such as "BTNSOUND" or "VEXONO". A typo in one compiles cleanly and only shows up as an error dialog at play time. Sounds should be named by a checked set of values instead, so a wrong name fails to build. The Achievements header also has to be included from its new location.

The shop screen keeps its click, yes and no sounds as QString constants holding the resource names "BTNSOUND", "VEXOOK" and "VEXONO". It passes them to sv.sound.preload in onLoad and to playSound elsewhere. The other screens each repeat the "BTNSOUND" literal. Nothing ties them to the list of files that actually exist. I am moving the sound player and playSound over to a Sound enum that has a table mapping each value to its resource name. With that in place, these constants become constexpr Sound values (Click, Yes, No), and the preload loop iterates Sound instead of const QString&. I am not keeping strings and adding a lookup, because that still lets a bad name through.

Every caller has to move together: the exchange part of ShopScreen, and the about, menu, pet, game, settings and achievements screens. The Achievements include also changes to screens/award. The tests should walk soundTable to check that every resource exists. The missing-sound test can no longer pass a bogus name, so it has to point the player at a missing folder. The play-order test should still see the same resource names, which confirms the mapping is unchanged.